On POSIX, each rename in a loop over one directory repeats the same setup. It converts the directory path from GBK, opens the directory, and converts both names, even when the names are plain ASCII. Bulk renames in a single folder should not reopen and reconvert that folder for every file. Results must stay exactly as they are, and callers that never batch must keep working.

Right now PosixFileSystem::rename runs the whole setup for every call. It checks both names with isPlainComponent, converts dir with nativeAbsolute and both names with native, and opens the directory with openDir into a scoped Fd. Only then does it call moveNoReplace, or exists when the names are equal. In a loop over many files in one folder, the path conversion and the open are repeated for nothing.

I'll add an optional hint to FileSystem, beginRenames(dir) and endRenames(), with default bodies that do nothing. That keeps every other implementation correct without changes, and TranscribingFileSystem just forwards both calls. A RenameBatch RAII helper pairs the two calls, so an early return in a loop can't leave the directory open. PosixFileSystem keeps the opened fd and the GBK dir string. rename uses the held fd only when dir matches that string exactly, and otherwise opens the directory itself as it does today. If beginRenames fails, it leaves no batch, and renames still work.

Names go through nativeName, which returns the GBK string unchanged when isAscii holds and otherwise converts into a member buffer that is reused. The string_views point at strings, so data() ends in a NUL. The class now owns an fd, so I'll delete copying and close the fd in the destructor.

Tests should pin down several things. Renaming inside and outside a batch must give the same results. A rename into a different dir during a batch must still work. A name renamed to itself must succeed when the file exists. Non-ASCII names must still rename correctly.